Without an X display, the program refuses to start at all. This happens even for switches that do nothing and should end silently with status 0. Only the modes that actually show something should fail: they should print "orvanta: cannot open display" and exit with status 1, and they should do this consistently everywhere.

Right now `run` opens the display up front and bails with the message and status 1 if it fails. So a no-op switch can't end cleanly without X. Deeper down each caller handles a missing display its own way. This file has a local `ensure_display` in `Load` that prints and calls `End(1)`. `MsgBox` quietly returns IDOK, which looks like the user pressed OK. `run_dialog` just returns false. I want one shared rule in the x11 layer that returns the connection and ends the program with the same message and status 1 when none can be opened. `Load` calls it instead of its private copy, which also drops the `<cstdio>` include here. `MsgBox` and `run_dialog` use it too. `run` only tries to open the display and goes on regardless.

`run_dialog` should still return false for empty fields before it asks for a display. Tests run the binary with DISPLAY unset. No-op switches like "/X" and "x" should give status 0 with empty output. Modes like no arguments, "/S", "/C" and "/P 655" should give status 1 and exactly that message.